The session history marks "Written" by polling the order log's modification time. That is unreliable: several writes inside one call collapse into one, and timestamp granularity can hide a write altogether. Each write the expert makes should be recorded once, in order, right after the changes it carries.

Today SessionRecord holds the path of systemorder.log. After each catchUp, noticeWrite compares last_write_time with the stored lastWrite_ and appends "Written" only when it differs. A write is therefore seen only when someone polls, and two writes between polls look like one. Filesystem time resolution can also make a fresh write look unchanged. Because the check runs after catching up, a change that arrives after the write in the same call is put before it.

The terminal can report each log write as it happens, so I let play subscribe through watchLogWrites. The callback first catches up the pending events and then notes "Written", which keeps each write after the changes it carries. SessionRecord then needs neither the log path nor noticeWrite, and its constructor takes only the history file and the mt5 flag. A test should check that two writes in one advance give two "Written" lines, each placed after its events.